Message boxes should be able to carry an optional detailed text behind the main message, for errors that need more explanation than one line. The zip window's plain messages and volume prompts have no details to give. They must keep looking and behaving as they do today, and the project must still build cleanly once the request they fill in grows.

TWindowZipUi::ShowMessage and AskForVolume build a TMessageBoxRequest with a four-element brace list: icon, ProgramTitle as the title, the text, and the buttons. ShowMessageBox is getting a detail-text member in that request, and it calls setDetailedText only when that member is non-empty. After the struct grows, these four-element lists would still compile, and the new member would be value-initialized to an empty string. The build probably warns about missing field initializers, though, so the lists need to be complete. I could give the member a default initializer or add an overload without details. Passing an explicit {} as the fifth element is simpler: the aggregate stays plain, every call site says outright that it has no details, and ShowWarning gets the same treatment.

Empty details mean no "Show Details" section, so these boxes should look exactly as before. The volume prompt keeps its CRLF-to-LF normalisation and its Critical-or-NoIcon choice. A test should pin down that neither box has detailed text, and that the title, text and buttons are unchanged. It should also check that AskForVolume returns Ok only when Ok is pressed and Cancel otherwise.